GameSceneManager::ExitPrompt is declared but has no working definition, so the player cannot reach the exit prompt. It should pause the current scene and open the exit pop-up for the scene that quitting leads to. It must not open during a fade or transition, and not a second time while the prompt is already open.

The header declares ExitPrompt with a note that it comes later, alongside the scenes it builds. Nothing pauses the scene or opens m_ExitPopUp yet. The pop-up needs little of that scene work, so I can define it now, next to AwardAchievement. It should take the framework's PauseScene, since the overrides are not written yet, and I will update the header comment to say so. I bail out early in three cases. One is when kafw::ScreenTransition::Get() reports IsFadedOrTransitioning, which needs a null check on the transition and a new include. Another is when m_ExitPopUp's window state is already eOpen. The last is when there is no WindowManager.

After pausing, I open the window without the second option and pass GetNextScene(Reason::eExitReason0).id to m_ExitPopUp.ExitPrompt so the prompt knows where quitting goes. A test should pin down four things. A call during a fade neither pauses nor opens anything. A second call while the prompt is open is ignored. A missing WindowManager is handled without a crash. A normal call pauses the scene and hands the pop-up the eExitReason0 target.